The service does not yet serve the product pages or the account pages. Their handlers need to be wired into the service so that requests for those pages are answered the same way the menu, board, mail and other page groups already are.

The Service constructor builds its page handling by pushing each module into modules_ with std::make_unique. The modules it registers include SuggestionPages, BoardPages and MailPages, and their headers come in from core/. There is no entry for products or accounts, so those pages have no route. Both modules need to be registered here with their headers included. I add them after MailPages, still ahead of the db_.Ok() check, so they exist even when the database fails to open. That matches how the existing modules are handled. Registering them through this list is better than special-casing them elsewhere, because dispatch presumably walks modules_ already.

The order of modules probably matters if dispatch picks the first module that claims a path. I still need to check that the product and account paths do not overlap with existing modules. A test should request a product page and an account page and confirm that each gets a real response instead of a not-found, and that the older pages still route as before.